The combiner keeps its own Web Mercator tile-grid definitions: tile size, EPSG codes, grid half-span, edge and span helpers and the geotransform. Some files even hard-code 256 locally. The task layer also knows the tile grid, so the same facts live in several places and could drift apart. The combiner should take all of these from the shared task-level tile grid. GeoTIFF writing, GeoPackage metadata, JPEG handling and overview building should behave exactly as they do now. The aim is one source of truth for tile geometry across the project.

Right now this GeoTIFF writer includes combiner/MercatorGrid.h and uses its unqualified names. kTilePixels sets the TIFF tile width and length, kMaskTileBytes, the tile index in TIFFComputeTile, the per-pixel loops in MaskPainter, TilesUnder, TilesAcross, OverviewLevels and the image width and height. kWebMercatorEpsg goes into the ProjectedCSTypeGeoKey, and MercatorGeoTransform georeferences the file. The GeoPackage writer uses the same header for kWgs84Epsg, kGridHalfSpan, ColumnEdgeMetres, RowEdgeMetres and TileSpanMetres. The JPEG code has its own kTileSide = 256, and the header that defines Pixels spells kTileBytes out as 256 * 256 * 3.

The trouble is duplication, not a wrong value. Tile geometry is a property of the task's tile grid, and core/task/TileGrid.h is where it belongs. The combiner should use that header and stop keeping its own copy.

I will switch the include to core/task/TileGrid.h and qualify every use with task::. kTilePixels becomes task::kTileSize, the EPSG constant becomes task::kWebMercatorEpsg, and MercatorGeoTransform becomes task::MercatorGeoTransform. I prefer explicit task:: qualification over a using-declaration inside namespace combiner: it is clear where the geometry comes from, and any leftover unqualified name will fail to compile. The same goes for the GeoPackage writer and the overview builder. In the JPEG code I drop kTileSide and use task::kTileSize everywhere. The Pixels header needs to include TileGrid.h itself so kTileBytes can be written as std::size_t{task::kTileSize} * task::kTileSize * 3. The std::size_t wrap keeps the product in size_t arithmetic and does not depend on the constant's integer type. Probably MercatorGrid.h can then be deleted, provided no other file still includes it. I need to check that, along with the build files.

The things to watch are the types. task::kTileSize goes into TIFFSetField as a variadic argument, so it must still be an integer type that libtiff reads correctly for TILEWIDTH, as kTilePixels was. The loops compare an int against it, and MaskPainter does int64_t shifts and divisions with it. If the shared constant has a different width or signedness, those comparisons and divisions could change quietly. I will confirm it is a plain int equal to 256. The GeoPackage code wraps it in int64_t{...}, which is a braced, non-narrowing conversion and works for a constexpr int. task::MercatorGeoTransform must also take a TileRange and zoom and return what Georeference expects.

Nothing should change in behaviour. kMaskTileBytes remains 256*256/8. OverviewLevels, TilesAcross and TilesUnder keep the same arithmetic. The TIFF tags and geokeys are the same, and the GeoPackage rows carry the same extents and pixel sizes, provided the task-level edge and span functions are numerically the same as the old combiner ones. I have to check that before relying on it, especially the sign convention of RowEdgeMetres and the value of kGridHalfSpan.

For tests, I would keep or add golden checks. A small TileRange written by WriteGeoTiff should have 256×256 tiles, the expected image size, EPSG 3857 in the geokeys and the same geotransform origin and pixel size as before. OverviewLevels should still give 0 for a side of 256 and count halvings above it. The GeoPackage matrix rows should still have tile_width and tile_height of 256 and pixel sizes that halve with each zoom level. A JPEG round trip through EncodeJpeg and DecodeJpeg at scale 1 and 2 should keep the 256 and 128 sides, and kTileBytes should still equal 196608.